Merging one node into another moves the giver's children that the receiver lacks by name. It does this through a general "unlink if" helper that takes a predicate, and its only caller is merge. The header pulls in <functional> just for that helper. The helper should do exactly what merge needs and nothing more, so the predicate goes away and so does the extra header.

Right now unlinkChildrenIf walks the children once and keeps those for which take returns false. It packs the kept ones down, resetting each child's index_, and returns the taken ones in their order. merge calls it with a lambda that captures receiver and takes a child when receiver->childNamed(child.name_) is null. Each child goes through a std::function call, and the declaration is the only reason the header includes <functional>. Since merge is probably the sole caller, I'll replace it with unlinkChildrenNewTo(const Node& receiver). It keeps a child when receiver.childNamed(child->name_) finds one and takes it otherwise. This is the same rule with the negation moved inside. Then I drop <functional> and rewrite the header comment to say which children are taken.

I need to keep the behaviour exactly as it is. Kept children stay in order with contiguous indices. Taken children come back in their original order. A node with no family_ returns an empty vector. merge still reserves room before unlinking. Before dropping <functional> I must check whether anything else that uses std::function relied on it coming through this header. A test should merge trees whose children's names partly overlap. It should check which children move, the order on both sides, and that every index_ is correct afterwards.